When a transcript document cannot be opened, because the file is missing or is not a text document at all (for example a picture renamed to .doc), the word-processor link should report it as a document error and not as an office failure. The office should stay usable, so the next good document still opens and reads normally.

This test file covers the word-processor link: refusing close, save, quit and edit while linked, reading ranges, and the screen rectangle. Nothing here pins down what `openDocument` does with a path that is missing or not a text document. That distinction matters to the caller. A DocumentError means the document is at fault and the office can carry on. Treating it as a broken office would tear down a working link. The reasons now being worded for the user ("non è un documento di testo", "il file non esiste") rely on the wrapper reporting such cases as DocumentError. The fake office is also being taught to refuse missing files and PNG content, so the real and fake behaviours are meant to agree.

I'm adding a test that writes a real PNG under a .doc name using QImage, so the content is genuinely not text. I pair it with a path that was never created. Each case, traced with SCOPED_TRACE, should throw DocumentError. After both failures, opening `shared->doc` must still work, and `rangeText({0, 11})` must return "Prima riga ". That proves the office survived and was not left in a broken state.